Several method-table source files of the Python extension each carry their own small helper for building entries of methods that take only self. The solution methods call it `no_arguments_method`, while the matrix and analysis tables have separate `plain_method` copies, and the analysis copy even has a different parameter type. These duplicates can drift apart and make the tables read inconsistently. The wanted outcome is one shared definition for such no-argument entries, next to the existing keyword-method helper, used by every table. Method names, flags and docstrings seen from Python stay the same.

Each table file now defines its own constexpr function that builds a PyMethodDef with METH_NOARGS. In the solution file it is `no_arguments_method` inside an anonymous namespace, and it takes a function pointer of type PyObject *(*)(PyObject *, PyObject *). The matrix file's `plain_method` is static constexpr with that same signature. The analysis file's `plain_method` takes a PyCFunction instead. All of them return {name, fn, METH_NOARGS, doc}, so they do the same thing under three spellings. The shared header already holds `keywords_method`, which makes it the natural home for this helper too.

I put a single `plain_method` in that header, taking the explicit PyObject *(*)(PyObject *, PyObject *) pointer type. Then I delete the three local copies and switch hasdualray, hasprimalray, getunbvec, crossoverlpsol and postsolve in the solution table over to `plain_method`. I pick the name `plain_method` over `no_arguments_method` because two of the three files already use it, so only one file's call sites need changing. A file that kept its own static `plain_method` would probably clash with the header's version, so removing every copy matters. PyCFunction is a typedef for that same pointer type, so the analysis callers should keep compiling. I still need to check that every m_ function passed in really has the two-pointer signature, and that any other file defining a similar helper gets cleaned up as well.

Python behaviour does not change, since the flags, names and docstrings are the same. A useful test builds the extension and checks that hasdualray(), hasprimalray(), getunbvec(), crossoverlpsol() and postsolve() accept no arguments and raise TypeError when given one. It should also check that their __doc__ strings still begin with the signature lines.